Captures for a CADU-based family such as Meteor are written the way HRPT captures are: a header block, marker blocks and 16-bit frames under an "X.N14"-style name. CADU decoders expect plain CADU byte streams, and a pass needs its metadata recorded: satellite, element set, start and end times, sync events and marker bit errors. The goal is for a CADU pass to produce a raw `.cadu` file with a pass record beside it that names the family's code. Pruning and leftover recovery should handle both files, and HRPT readers should never pick them up.

Today `CaptureFile` treats every family alike. `OpenCaptureFile` writes a header block via `WriteHeaderBlock`, which both fills the block and reads elements.dat. `WriteBlock` stores 16-bit words. `EndCapture` and `FinishLeftover` assume that layout. `LooksLikeCaptureName` accepts only the fixed-length "We02JanA.N14" form. For a family whose `FactsOf(family).frameKind` is `FrameKind::Cadu`, none of this fits. The words arriving from the engine each carry one CADU byte, and the marker events belong in a separate record, not inline.

I'll add an `IsCadu()` check and branch on it rather than add a parallel writer class. Naming, pruning, temporary-file handling and spawning the post-processor all stay shared. For CADU, `ChooseName` appends the cadu suffix, builds the temporary name from the final name plus the part suffix, and also skips a letter whose pass record already exists. I'll split the elements.dat lookup out of `WriteHeaderBlock` into `ElementSetOf`, so the pass log can store the name line and both element lines too. The class gets a `PassLog`, a `PassTally` and a byte buffer `cadu_` for narrowing one CADU. A new `WriteBytes` does the raw write, and the disk-full handling probably needs checking against it. If the record can't be opened, the CADUs still get recorded and a message is shown. `EndCapture` takes an `interrupted` flag, and `FinishCaduLeftover` closes a crashed pass and marks it finished after interruption. Pruning removes the record together with its `.cadu` file.

Tests should cover a whole Meteor pass. The `.cadu` file must hold exactly the CADUs, with clean markers, even for a CADU received with marker bit errors. The JSON record must carry the satellite, family, element set, UTC start and end, the CADU count, marker bits and marker bit errors, the sync losses and events, and the interruption flag. The post-processor must be spawned on the `.cadu` file. A pass cut off mid-CADU by a crash must be finished at the next start.